When a utility file's temporary file cannot be created or written, the write returns the generic I/O failure status. The logged text then says only that a utility file could not be written or read, and nothing says why. A user with a missing or wrong TMPDIR, or a full disk, cannot tell these apart. The logged error should name the temporary directory and the system's reason, such as "No such file or directory" or "No space left on device". A failed write must still leave the file exactly as it was. The disk-full case also needs to be testable without filling a real disk.

Today a UtilityFile returns kUtilityStatusIoFailure from several places: a failed spill, a failed growth of the in-memory bytes, and a failed read, write or ftruncate on the temporary file. The status is a bare integer, and the host's status logging (xprrlog) has only that integer to go on, so the text it prints cannot carry the directory or the errno. The existing test, SpillThatCannotCreateItsFileFailsCleanly, checks only the outcome. With TMPDIR pointing at a nonexistent path, the spilling write fails, the file stays unspilled, its size and position stay at 3, and "abc" reads back. It never looks at what was logged.

The reason has to live somewhere xprrlog can reach. Each file could keep its own last failure, but the logging call is not handed a file, only a status. So I am putting a small shared record, UtilityFileFailures, on UtilityFiles and giving every UtilityFile a reference to it. Each failure path writes a short phrase into it, and lastFailure() exposes that phrase. The phrase is written to follow "A utility file could not be written or read:", so the logger can simply append it. There are two forms. One is "no temporary file can be made in DIR (reason)". The other is "its temporary file in DIR cannot be written (reason)", with "read" and "cut" variants for those operations. Running out of memory gives "memory ran out". The file should remember its temporary directory when it spills, because TMPDIR can change afterwards and the message should name where the file actually is.

Reproducing a full disk is not practical in a test. A hook that makes every temporary-file write fail with a chosen errno gives a deterministic ENOSPC. I am keeping it in the same shared record, so one switch on UtilityFiles reaches every file, and 0 turns it off. The hook has to apply to the spill's first copy of the in-memory bytes as well as to later writes. Otherwise the "no space at the spill" case cannot happen.

One edge case is the spill path itself. write() returns kUtilityStatusIoFailure straight from a false spill() without calling failed(). That means spill() must record its own reason, both when the file cannot be created and when the initial copy fails. It also has to leave the file in memory, unspilled. After a spill, a failed write must record its reason before the partial extension is truncated away, so the ftruncate cannot disturb errno before it is read. The xprrlog path for this status needs a look so that it appends lastFailure() when the reason is non-empty.

The test becomes a case table driven through a Host with a captured log stream. It uses host.utilityFiles() with a spill limit of 4. The cases are a missing TMPDIR, a TMPDIR that is a regular file (ENOTDIR), ENOSPC at the spill, and ENOSPC after a spill that worked. For the spill-first case the test writes "defg" first and asserts that the file spilled.

Every case then writes "hijkl" with the fault on, turns the fault off, and pins down several things. The status must be the I/O failure. Whether the file spilled must be unchanged. The size and the noted position must equal the bytes held before the failed write, and those bytes must read back intact. Finally, xprrlog(nullptr, kUtilityStatusIoFailure) must log exactly the expected "ERROR: …" line with the directory and the strerror text. The test makes and removes its own mkdtemp directory and plain file.